Writing very large reports through the buffered text writer pushes everything through the operating system's page cache. That evicts data other work still needs and holds memory that will never be read again. I want a way to ask the writer to send output past a chosen byte offset around the cache, where the system allows it. The file must still come out byte-for-byte identical in every case: bypassing from the start, bypassing after a normally written prefix, and on systems or file systems that refuse.

Today the writer's worker thread writes every block with fwrite on the FILE*. The only ordering test runs one case: 256-byte blocks, 20000 lines, each formatted in place with formatint and then through put(), joined with "\r\n" line ends. I am adding direct transfers. Past `bypassafter` bytes, blocks that are whole pages and page-aligned go to a descriptor with O_DIRECT set. Anything else, such as the short final block, is written with the flag cleared. An EINVAL from a file system that accepts the flag but not the transfer drops back to ordinary writes. The first switch flushes the stream and takes over its descriptor, and only if the file is regular and positioned at a whole page.

The test therefore needs to reach those paths. I turn it into a table of cases. The small-block case stays as it was, with no bypass. Two cases use the default block size so blocks really are whole pages: one bypasses from byte 0 and one from 3000000, so part of the file goes through the stream before the descriptor is taken over. These cases use 400000 lines so the output runs well past that offset and ends in a partial block. At that count, -i * 7919 overflows int, so both the formatted value and the expected string use std::int64_t. The comparison becomes EXPECT_TRUE(got == expect) with the block size and offset in the message, because EXPECT_EQ would print megabytes of text on a failure.

The test must pass whichever path the system allows. tmpfile may sit on a file system that rejects O_DIRECT, and on non-Linux builds the flag does not exist. In both cases the result has to equal the plain writes. What the test pins down is exact content and order across the switch-over point and the final unaligned block. The writer's constructor now takes the offset and submit takes a page-aligned block buffer, so textout itself needs checking where it builds the writer.